In the TISS other-expenses guide page test, the check that the first page's last row sits above 18.0 only runs if a row labelled "| 13-" happens to be found. When the page holds fewer rows, or the label is missing, the check is silently skipped. The test should always locate the page's real last row and fail clearly if it is absent.

Today the test searches page 0 for the literal "| 13-". If it finds it, it checks that its bottom is below 18.0. If it finds nothing, it passes without complaint. That is wrong in two ways. A case with fewer than 13 items on the first page never has a row 13, so the position check is never exercised for it. And a rendering regression that drops or renames the row also goes unnoticed.

I'll compute the expected label from the case data. The last row on page 0 is the smaller of c.servicos + c.estoque and 13, since a page holds 13 rows. I'll format it as a two-digit, zero-padded number in the same "| NN-" shape, so that row 5 reads "| 05-". Then I'll assert that it is found, print the label and page 0's text on failure, and keep the bottom < 18.0 check unconditional. I'm assuming the guide labels rows with zero padding, and that is worth confirming against the renderer. The other assertions in the test stay as they are.